On the setup page, the INDI server button is visible even when a non-INDI camera is chosen. It is only greyed out, which suggests to other users that it matters to them. It should appear only when the INDI camera is selected.

The INDI summary line also reads awkwardly, for example "camera the first offered". It should be a terser summary of server, CCD and wheel. Tests expecting the old wording need updating.

Right now ShowConnected enables kSetupIndiServerItem only when the INDI camera is chosen and the page is not connected. The control stays on screen in every other case. I want it hidden outright when `indi` is false and shown when it is true. I'll keep the existing EnableItem call so that, when it is visible, it still greys out while connected. I'll get the control with GetItemControl and use ShowControl or HideControl rather than add another enable condition, because disabling is what we already do and it still leaves the button showing. The summary item already gets blank text when INDI isn't chosen, so the two stay consistent.

For IndiSummary I'm changing the format to "Server host:port; CCD: name" with "; wheel: name" when the INDI wheel filter is selected. An empty device name becomes "first offered". The tests must pin the new exact strings, both the CCD-only case and the CCD plus wheel case. The server-dialog test probably also needs to cope with the CCD simulator listing its own wheel, so it should pick the wheel by name.